When the preview shows an archive as a table, the app cannot tell which files those rows were read from. A split zip or a RAR set reads from several parts that the archive's name does not reveal. A change to any part should mark the previewed row stale, not only a change to the named file.

Today the archive preview table records only how the last listing ended, in m_status, along with the notice text. It keeps nothing about the files behind the rows. The controller's previewedRowIsCurrent therefore has nothing it can compare against for an archive row beyond the path. The listing worker can supply this: it can take an ArchiveIdentity of the archive before reading it, so that a change during the read still shows up afterwards. It can then cover the files the engine opened when the top-level archive was listed, skipping inner tar listings. That identity travels in ArchivePreviewOutcome::sIdentity.

In the table, I store it in m_sIdentity. I do this inside the sort watcher's finished handler, next to m_status = ok, and only when the generation still matches, so a stale listing never overwrites it. I expose it as listedIdentity() so the code that shows the table can signal archiveListed and the controller can keep it. A test should show that a superseded listing leaves the identity untouched. It should also show that for a split zip every part is covered.